On overwritable media, a UDF volume appended behind an earlier one is sometimes invisible to UDF readers. Those readers find a volume through the anchor at disc sector 256. When the earlier volume ends near that sector, at or before it, the new session can land where writing that anchor would overwrite its own header. In that case the anchor is skipped and readers keep seeing the old volume. Every appended UDF volume on such media should be reachable through sector 256, whatever size the earlier volume was.

Today `DiscStartAnchorSector` decides whether `PointDiscStartAnchorAtNewVolume` rewrites sector 256. It returns the session's `AnchorVolumeDescriptorPointer_LSAWRTSession`, but only when the UDF bridge is on and the session does not start at 0. That sector must also lie either before the session, or between the end of the integrity sequence and the session's own anchor. A session that starts a little below 256 fails this test, because sector 256 would fall on its own descriptors. Such a session never gets the disc-start anchor, so UDF readers of a one-track disc still reach the earlier volume.

Squeezing the anchor into whatever gap exists is fragile. Instead, I want the session never to overlap sector 256. In `PrepareDriveForWrite`, on the append path, I check three things: the UDF bridge is on, the existing volume size is nonzero, and that size is at or below `kDiscStartAnchorSector`. If so, I move both `FirstWritableSector` and `VDImageSize` to the start of the packet after the one holding 256, so packets stay whole. A fresh disc, with start 0, stays as it is.

The write step then has a simple rule. It writes the anchor when the bridge is on and the session starts past 256. It still skips the write when an imported earlier sector occupies 256, since the new volume still uses that data.

The optional-returning helper and the integrity-sequence constant become unnecessary. The header only needs to expose the fixed sector number. `WriteDiscStartAnchor` should tag the anchor with 256 directly, instead of borrowing the session-relative field.

The unit test over many session starts goes away. In its place I check that the anchor written for a later session carries tag location 256 and points at S+32 and S+48. I also want an appending test that has 7-Zip read overwritable discs from block 0, to confirm each new volume is found.